Pages have no shared material rendering or effect preview service tied to the live connection. Each page would have to build its own or go without. The app should create one material engine and one effect preview per session and give every page access to them.

Right now preparePages builds the ui::PageContext straight from show, the show file, the connection, live, debugRelays, transfers, firmware and navigation. Nothing in it evaluates materials or previews effects. I want one materials::MaterialEngine built from show.materials, show.library, show.editing and the live handle. On top of it goes one effects::EffectPreview, which also needs show.effects and show.barPosition. Both get installed once and are passed to pages by reference. The other option is letting each page create its own, but that would duplicate state and probably send conflicting updates over live.

Ordering matters here. Both objects have to exist before the context takes references to them. The preview depends on the engine, so the engine is created and installed first. Both are held in unique_ptr members, so they probably also have to be declared in Program, and PageContext needs the two new reference fields. I should also check that they are destroyed after context, because pages hold references to them. A test should confirm that pages see the same engine instance and that the preview reflects material edits.